A request to a service application can fail for no good reason when it arrives just as the provider is shutting down, for example on idle exit. Its listening socket lives a moment longer than the rest, so the caller connects, sends, and sees a clean close before the provider ever took the request. Nothing was delivered, so the request should go to a running or freshly launched instance instead of failing.

Today `OutgoingCall::OnClosed` treats every close the same way. It calls `Started(E_SUCCESS)` and then reports that the provider ended or dropped us without answering. That is right once the provider has the request. But when `started_` is still false and the close carries an empty reason, the channel simply disconnected: no partial message, no protocol breach. That is exactly the dying-instance race, and the request was never handed over. In that case I want to drop the stale channel and try again. I reset `diedAtMs_`, attempt `TryConnect()`, and if that fails, `Launch()` a new instance. Then I restart `waited_` and `retry_` if a retry timer already exists, or call `StartRetrying()` if not. The old channel is released from `channel_` and deleted on a zero-delay timer, because we are inside its own closed callback.

Redelivery is capped by `kMaxRedeliveries` so a provider that keeps closing early cannot loop forever. Past the cap, or if `Launch()` fails, the current failure path runs unchanged. This depends on the channel reporting a clean disconnect with an empty reason and not reporting twice on `Close`, which probably needs checking alongside. Tests should pin two things. A request racing an idle-exiting service still succeeds. A provider that always closes before taking requests fails after a bounded number of attempts.